Local variables and parameters of type DeliverSpec are called `spec` everywhere: in SimModem::ReceiveText, Engine::ReceiveText, EncodeDeliver and the tests. That name says nothing about what the value is, which is an incoming message. Rename it to `msg` consistently, with no change in behaviour, so the code reads more clearly.

Today SimModem::ReceiveText builds a DeliverSpec named `spec` from the sender, text and optional alphabet, and hands it to Engine::ReceiveText. That function also takes the value as `spec`, uses its use16BitRef to wrap concatRef_, and passes it to EncodeDeliver, where `spec` is read all through the encoder. The name "spec" hides that the object describes a message being delivered. Renaming the type would touch far more code, so I only rename the variable to `msg`. Local names stay private to each function, but I still want one spelling everywhere.

So I rename in the EncodeDeliver declaration and definition, in Engine::ReceiveText, in SimModem::ReceiveText, and in the tests that build a DeliverSpec. This is purely a rename. Field names and logic stay the same, and the existing PDU, engine and client tests should pass without edits to their expectations. I need to watch for any leftover `spec` that a partial rename would leave, which would then fail to compile.